When a passed photo is saved under a name the image library can write but the registration side refuses, such as .tif or .webp, the tool saves it without a word. The photo then goes unrecognised there. The user should be warned and asked first. The default answer should write nothing and keep the photo on screen, so it can be saved under another name.

Today savePhoto takes the chosen path, converts it with localPath and passes it straight to SaveProcessedPhoto. Any extension the encoder handles gets written, even ones the registration side will not accept. I'll put a check in front of the save. If SaveNameVerifies accepts the name, or EncodeForSave cannot encode it at all, the save goes ahead as before; a name that cannot be encoded already fails and is reported in the normal save path. Only the middle case asks, through a new two-answer confirm on UserDialogs. "Cancel" is the default and the Escape answer. On refusal I restore the save button picture and return without touching the audit state.

Every UserDialogs implementation needs confirm. The Qt one uses a question box. The console stub answers no. The test fake records each question and pops its answers, defaulting to no. The test should pin down four things: a .tif save asks exactly once, with the suffix in the text; no file appears; the state stays Passed and save stays enabled; a following .jpg save asks nothing more.